Store events currently reach the exchange directory only when a change goes through the program itself. If the stores publish no events, the existing store-event test just skips, so nothing checks this path at all. Real users have other programs writing into the same stores. A mail server drops messages into the Inbox maildir, and calendar tools such as khal create, edit and delete events in the calendar directory. Those changes should be exported, renamed and recorded as deletions just as in-program changes are. Update mails belong to the intake and must never be exported. This needs covering by tests that fail when it breaks.

Today `AnEventCreatedInTheStoreIsExported` asks the store for `IConnectionPointContainer` and skips when it is missing. Because of that skip, a build whose stores publish no events passes silently. I want it to be a hard requirement. The store must expose the container, and start-up must have attached a sink: `Form().REvents.at(0)` has to exist and report `Sinked()`. If either is missing, the export path is dead and the test should say so rather than skip.

The larger gap is changes made outside the program. The stores are plain directories: a maildir for the Inbox under the profile's `stores/personal`, and a calendar directory. Other programs write into them directly. A mail server writes into `tmp/` and then renames into `new/`, so the file only appears in `new/` once it is complete. Whatever watches the store has to react to that rename and feed the message through the same created-message path an in-program `NewEvent` takes. The test should do exactly that delivery sequence with a small RFC 822 mail. It then waits for one exported file in the monitored Inbox folder, opens it with `GetMessageFromMsgFile` and checks the subject.

Update mails are the awkward edge case. A mail with the subject "Pendrix Update Email" is the intake's and must never be exported, wherever it lands. Proving that something did not happen is tricky. I deliver the update mail followed by an ordinary one, and wait until at least two files exist. Then I give it a short extra moment of 300 ms and require exactly two: "Minutes" and "After it". If the update mail leaked through, the count would be three. The ordinary mail after it shows the watcher is still processing, so a count of two is not just slowness.

For calendars I would rather drive a real external tool than hand-write .ics files, because a real tool's write patterns (temp files, renames, deletions) are what matter. khal is a reasonable choice. The fixture finds it with `QStandardPaths::findExecutable` and fails with a clear message if it is missing. It writes a khal config pointing at `CalendarDir()`, with UTC and fixed date formats so the command-line arguments parse the same everywhere. It runs khal with HOME, TZ and LC_ALL pinned. Waiting on khal must not block. The program's event loop has to keep running while khal works, so I poll `process.state()` through `WaitFor` instead of calling `waitForFinished`.

The khal test covers the whole lifecycle. `new` must produce one exported item with the right subject, and the folder info must say "Calendar". `edit` must update that same export to the new subject. `ExportedSubject` returns empty unless there is exactly one file, so this also catches duplicates. Deleting through `edit` must record the original key under "DeletedItems". It must also leave exactly one file in the folder. As I understand it, the file waiting for export travels with its deletion rather than vanishing or doubling, though that behaviour on the export side still needs a check.

The production side is where the real work lies. The store probably needs a directory watcher that turns filesystem changes into the created, changed and deleted events the sink already handles, plus a filter for update mails. I still need to confirm exactly where that lives and how its events are coalesced. New includes for `QProcess`, `QStandardPaths` and the Redemption ids are needed here for `olFolderInbox`.